When live reading is interrupted, the recording can be lost. A logout or closed terminal sends SIGHUP, and the program does not react to it. A SIGTERM or SIGINT only starts the ordinary close, so live reading keeps running behind a "save before closing?" question until someone answers it. If the X display goes away, GDK ends the process at once and nothing is tidied up. The wanted outcome: any of these ends live reading promptly, and the samples recorded so far stay on disk so the next start can offer them back.

Today the termination handler registers only SIGTERM and SIGINT through g_unix_signal_add. OnSignal just counts the signal and starts the CloseStep timeout, which ends modal dialogs and closes the window. Nothing runs at the moment the signal arrives. Live reading only stops when the close goes through, and that may wait on the user's answer to the save question. SIGHUP, which a session logout sends, is not handled. When the X connection drops, GDK's own Xlib IO error handler ends the process with _exit, past every destructor and atexit handler. Any cleanup that relies on those never runs.

I give InstallTerminationHandler a std::function that OnSignal calls exactly once, on the first signal, before the closer starts. The application passes a callback that stops live reading if the logger is live. Stopping live mode does not depend on which dialog is up. I also register SIGHUP alongside the other two signals.

For display loss I add InstallDisplayLossHandler. Under GDK_WINDOWING_X11, and only when the default display really is an X11 display, it installs an XSetIOErrorHandler hook. The hook runs the caller's last-words callback once, clearing it with std::exchange so a re-entry cannot repeat it, and then chains to GDK's previous handler. GDK keeps its behaviour and still ends the process. Non-X11 builds ignore the argument. I chain to GDK's handler instead of replacing it, because Xlib can do nothing useful after an IO error and returning would be wrong. If no previous handler exists, the hook returns 1.

On the frame side this probably needs a StopLiveAtEnd that leaves the logger out of live mode and keeps the journal on disk. Tests should pin down that the first-signal callback runs once however many signals arrive. They should also check that journals survive a stop and go away on save.